The setup check judges the trace file with its own probe instead of the real open. The probe accepts a pipe or a device such as NUL or CON as a fine trace file, and when the real open fails it gives no reason. The check should report what opening the trace file actually does, and a file that is not regular should be refused with a reason.

Today mayAppend exists twice, once per system. On Windows it opens the path with FILE_APPEND_DATA and OPEN_EXISTING. On POSIX it uses O_APPEND and O_NONBLOCK, so that a FIFO without a reader fails instead of waiting. For a missing path it creates the file with CREATE_NEW or O_EXCL, then deletes it again, and reports "cannot create it" when that fails. openTraceFile is a separate path: CreateFileA with OPEN_ALWAYS, returning kNoTraceFile without any words. The two can disagree. On Windows a device name opens in both and counts as usable, although nothing would land in a file. Keeping a second imitation of the open in line with the first is the real problem, so I am dropping mayAppend rather than teaching it about devices.

Instead, openTraceFile takes a buffer for why. It fills it from describeSystemError when CreateFileA fails. When irregularKind names the handle, it closes the handle and writes "<kind>, not a regular file". The setup check probably has to call the real open and close it, which needs a look there. The mayAppend declaration in the path_probe header, its comment and the append test go. New tests should pin down that a regular file opens, that a directory or pipe is refused with that wording, and that a missing folder yields the system's words.